The lottery base types — the letter base class, its search struct, and the result-list and run screen bases (LotLetter, LetterSearch, LotResult, LotRun) — sit in the global namespace next to the concrete Delphi-style screen classes such as TfrmCFS160 and TfrmCFP260. These generic names can collide with other modules and do not show which subsystem they belong to. Put the shared lottery bases in a `lottery` namespace and update every user, including screens, tests and the benchmark, so that everything still builds and behaves as before. The concrete screen and letter classes keep their global names.

Today the letter header declares LetterSearch, LotLetter and its Setup at global scope, and the concrete letters TfrmCFP060, TfrmCFP160, TfrmCFP170 and TfrmCFP260 derive from that global LotLetter. In this result-screen file, the `letter<Letter>()` factory template returns a std::function that produces a std::unique_ptr<LotLetter>. The TfrmCFS160, TfrmCFS170 and TfrmCFS260 constructors fill `.channel` with LotLetter::Channel::Internet or NotInternet. The tests and the benchmark refer to LotResult and LotRun without qualification.

I am opening `namespace lottery` around the shared declarations in the letter header and closing it before the concrete TfrmCFP classes. Those classes keep their global names because the screens and tests create them directly, and renaming them would go beyond this cleanup. They now derive from lottery::LotLetter. I am qualifying every use with `lottery::` rather than adding a using-declaration or using-directive to this .cpp. Explicit qualification keeps the ownership clear, and a using-directive would bring the names back into global lookup and defeat the purpose.

In this file the work is mechanical. I qualify the factory's return type and the unique_ptr it builds, and the three Channel enumerators. The designated initializers keep their order, and the letter<TfrmCFP260>() call stays the same. LotResult and LotRun probably need the same treatment in their own headers. The result-list test, the lottery screens test and the benchmark have to be qualified as well. No behaviour changes, so the existing tests are the check. Each list should still show its channel and membership split, and each letter should still select its own applications, once everything compiles against the namespaced types.